The X11 test helper can only find one top-level window of a process, the first viewable one. Tests that drive sorvel under Xvfb sometimes need a window the app opens besides its main one, such as a second top-level picked out by its caption. The helper should list every viewable top-level window of a process and let a test find one by its caption.

Today findWindow walks the root window's children from XQueryTree. It skips any child that is not IsViewable, reads _NET_WM_PID, and stops at the first match because the loop condition includes !found. So a test can only ever reach that first window. I will turn the scan into windows(pid). It keeps the same checks and the same order, but it collects every match into a QList. findWindow then becomes windows(pid).value(0), so existing callers keep their behaviour, including 0 when the display is closed, the atom is missing or XQueryTree fails. findWindowNamed filters that list by windowName and returns 0 when no caption matches. I note in the header that the list is oldest first. That is my reading of the query tree's stacking order, and I still need to check it.

Matching by caption beats picking by position when a process has more than one viewable window. The header needs QList included. A test should check two things. findWindow still returns the main window when it is the only one. findWindowNamed returns the right window once a second one appears, and 0 for a caption nobody has.